The HTML report caps how many transactions it keeps, but not how many bytes one transaction may carry. A long transfer, such as a full frame pushed to a display over SPI, is held whole in memory until the report is written, then lands in the page as one enormous byte list and bytes column. The page grows large and slow to open. A long transaction should instead keep only its first and last bytes, with a clear note of how many bytes in between were left out, so that any run gives a page of bounded size.

Today `HtmlReport::transaction` pushes the whole `Transaction` into the `transactions_` head/tail buffer. Only when `data_json` runs does `transaction_json` call `bytes_text(t, framing_)` and emit every `TransactionByte` in the "b" array. `ReportLimits` limits the number of transactions kept, but every kept one keeps all its bytes. That is the cause: one long transfer can outweigh thousands of short ones, in memory during the run and in the page at the end.

I want to trim each transaction when it arrives, not when the JSON is written. Trimming at output time would shrink the page but still leave every full byte vector held until then. Once the bytes are dropped, though, the bytes column can no longer be built from them later. So I store a small record, `Kept`, holding the trimmed transaction, its text already built, and the count of bytes left out. `transaction_json` then takes that text and count instead of the framing options. It writes the count as a new "left_out" field, next to the existing fields.

Two new limits go in `ReportLimits`: bytes kept from the start (2,048) and from the end (512). If a transaction has no more than head plus tail bytes, it is kept whole with a left-out count of 0. Otherwise I build the text in three parts: `bytes_text` over a copy holding only the head bytes, then " ... N bytes left out ...", then `bytes_text` over the tail bytes. After that I erase the middle from the stored byte list. Because the head and the tail are framed separately, the tail's framing starts fresh at its first kept byte. That seems acceptable for a part that is already broken. Limits of zero still give valid ranges, since `begin() + 0` and `end() - 0` are fine.

Building the text at arrival relies on `framing_` being set by `start` before any transaction arrives. I expect that is the order, but it needs a check. The page's script probably should read "left_out" to mark a cut transaction in the byte view. I still need to look at how it handles the "b" array and the new field.

A test should pin the boundary. A transaction of exactly head plus tail bytes comes out unchanged, with "left_out" 0 and its full text. One byte more gives "left_out" 1, a "b" array of head plus tail entries holding the first and last bytes in order, and text with the left-out marker between the head part and the tail part. Small custom limits make this cheap to test. A second check should confirm that transactions in both the head and the tail of the buffer are serialized with their trimmed bytes and their text.